A repeating appointment with no end date repeats only up to the last day the store knows, but the exported calendar rule has no end. Other calendar programs therefore keep repeating it forever. An end given explicitly as that last day must also survive a round trip and not come back as "no end". Exported rules should end exactly where the store stops.

Today the exporter writes an UNTIL only when SCHED_REPEAT_END is non-empty. The store itself bounds every open repeat at format::kLastUserDate, so an open-ended rule and the store disagree after that day. The importer keeps any computed last day that is on or before kLastUserDate, so it cannot tell a real end from one the exporter would add. My plan is to always export an UNTIL and use kLastUserDate when the end is empty. A real end equal to that day gets an extra X-property marking it as given. On import, a last day before kLastUserDate is kept as before. A last day equal to it is kept only when the marker is present, and otherwise it is read back as no end. I prefer this to leaving open rules unbounded, because only a bounded rule makes other programs agree with the store.

The existing end-date test expands up to kLastUserDate. That horizon would hide any occurrences past the range end, so I expand to a date well beyond it instead. I add open-ended cases, a weekly one starting in 2099 with a start time and a fifth-week-only monthly one, and I pass an empty end for them. The record round-trip list needs a case that ends explicitly on 2099-12-31 to pin the marker.